Test helpers that create scratch files each do it their own way. Some use mkstemp names in /tmp, some use hand-built folders under the temp directory, and each has its own cleanup. The child-process and screenshot helpers in the window tests should manage their scratch files the same shared way as the other tests, so nothing is left behind and no code is duplicated.

Today ChildProcess makes two mkstemp files in /tmp for stdout and stderr. The child reopens them with O_WRONLY | O_TRUNC, and the destructor removes them with std::remove. Screenshot does the same with one more temp file. The helper file also has its own TempPath and ReadFile. The other tests are moving to a shared fixtures::TempFolder and fixtures::ReadFile/WriteFile, so this header should give ChildProcess a TempFolder member named streams_. outPath_ and errPath_ then become "stdout" and "stderr" inside it, and cleanup happens when the folder is destroyed.

Member order matters here. streams_ is declared before the path strings, and Start fills in the paths from it. I probably also want ~ChildProcess to kill the child before the folder goes away. The destructor body runs before members are destroyed, so that holds. Since the files no longer exist up front, the child's open calls need O_CREAT with mode 0600. The screenshot path should now be quoted for the shell. A test should check that Stdout and Stderr still return what the child wrote.